The envelope structs name their data members in PascalCase: Recipients, Sender, ClientIP, MessageId, ConnectorName and so on. The rest of the struct already uses lower camel case. That includes commandFile, read and lines, and also members such as ownMessage that the forwarding code reads. Code that touches an envelope therefore mixes two naming styles, and ClientIP breaks the usual acronym casing as well. I want every envelope and context field in lower camel case, with clientIp for the address, and every user and test updated to match. No behaviour should change.

Right now MessageEnvelope holds Recipients, Sender, Server, ClientIP, Account, User, Status, CommandType, Subject, TimeAcquired and AuthenticationStatus. MessageContext adds ConnectorName and MessageId, and CommandFileSource repeats those two names next to its lower-case read and lines. The mix stands out in places like the envelope reader test, which checks m.Sender and then m.commandFile.read a few lines later. It also shows in the forwarding code, which reads context.ownMessage beside context.MessageId. Nothing is broken. The cost is readability, and new code has no clear convention to follow.

I will rename the fields in place: recipients, sender, server, clientIp, account, user, status, commandType, subject, timeAcquired and authenticationStatus, plus connectorName and messageId on both structs that carry them. For ClientIP I am choosing clientIp rather than clientIP so that acronyms follow ordinary camel case. I am keeping the static size constants such as kSenderSize and kNameSize as they are. They already follow the k-prefix convention for constants, and renaming them would only make the change bigger. The comments that mention field names also need updating. That covers the note that recipients has no limit and the kNameSize comment listing connectorName and messageId.

I considered a compatibility step, such as keeping the old names as references or accessors, and decided against it. These are plain aggregate members copied by value. ForwardEnvelope copies a MessageContext into a MessageEnvelope by slicing, and reference members would break that copy semantics. A clean rename that the compiler checks is simpler. Any use I miss will fail to build rather than misbehave.

The hard part is finding every use. Besides the reader itself, these places need updating: the writer and its tests, ForwardEnvelope and ForwardToAddress, the fuzz harness's sameEnvelope and checkAddresses, and whatever else touches the envelope. That probably includes the whitelist, the DKIM evaluation and the code that builds recipient lists, such as AppendRecipient. I still need to search the whole project for the old spellings, including any logging format strings or trace calls that pass context.MessageId. One subtle point: the text keys in the command file, such as "Recipients=" and "Status=", must keep their exact case. The reader tests depend on keys being case-sensitive, and the writer's expected output still contains "Recipients=" and "Status=Undelivered". I will change only identifiers and leave string literals alone.

Another subtlety is that connectorName and messageId exist on both CommandFileSource and MessageContext. Both must be renamed consistently. Otherwise the logic that decides whether a rewrite is for the same message, by comparing the names the lines were read under with the current ones, could end up comparing the wrong members or fail to compile.

The existing tests already pin down the behaviour, so I will update them to the new names and leave their expectations unchanged. That covers the reader cases for every key, quirks, long values cut to field size, LF-only lines, a missing file clearing every field, and refused queue names. It also covers the writer cases for preserving unwritten lines, the five-line new envelope, line breaks in values, and atomic failure. If they all pass with identical expected strings and sizes, the rename has left parsing, truncation and writing exactly as they were. The fuzz target should also still build and run, since it compares every field.